Applying a plan can go wrong in three ways today. If two modules answer as the same MAC, the read takes whichever answer comes first and writes from it. A write whose echo is lost is resent blindly by the retry logic, or the module is reported as unanswered while it may well hold the block. A single read-back that differs, possibly a late repeat of the first read's answer, is taken as a failed verify. I want a module written only from one module's answer. A missing echo should be checked with a read before any resend, and a differing read-back should be confirmed before it is believed. A clash should be reported as "ambiguous", with both senders and their IPs.

Right now each module walks through read, write, verify and optionally reset. `AfterRead` takes the reply the batch hands back and builds the write from it. The write request uses the default sends, so silence is met by sending the same bytes again. If every send goes unanswered, `Unanswered` finishes the module with kWriteUnanswered. `AfterVerify` finishes with kVerifyFailed on the first read-back that is not whole or does not match the planned block.

Each of these trusts one datagram too much. When two modules share a MAC, the batch matches on MAC and command, so the first answer wins and we write a block that may belong to the other device. A lost echo does not mean the write was lost. Resending without looking risks a second write, and giving up leaves the outcome unknown. A read-back can also be a stray answer to the earlier read that turns up late, so one mismatch decides nothing.

The batch layer gets two new request options. With `listen`, it keeps listening for one more attempt timeout after the first answer. A differing answer, meaning other bytes or another sender, comes back as `conflicting`. With `afterQuiet`, a request waits until one timeout has passed with nothing of its kind asked. The batch also exposes `settings()`. That work lives in the batch code. On my side, only the read listens. A conflict finishes the module as kAmbiguous, nothing is written, and both answers are recorded in `report.answers` as sender plus module IP, the IP taken when the answer carries a whole block. This holds in a dry run as well. A single module answering each read twice with identical bytes stays one module.

For writes, I set `maxSends` to 1 and track `echoMissing`. When the write goes unanswered, the module moves to kVerify instead of finishing. Verify and the new kConfirm step share one handler. A match clears `readBack` and proceeds to reset or kSet. A mismatch at verify moves to kConfirm, which is sent after quiet. A mismatch at confirm leads to a rewrite only when the echo was missing and the module still holds `before`. The rewrite is capped at maxWrites, which is 1 plus retries (never negative), counted in `report.writes`. Once the cap is reached, the module finishes as kWriteUnanswered. Any other mismatch at confirm is kVerifyFailed. A silent read-back after a missing echo reports kWriteUnanswered rather than kVerifyUnanswered. I reuse the retry budget rather than adding a separate setting, so the total number of writes matches what the old resending allowed.

The echo check tightens as well. It now requires a whole block, meaning packet length 42 and not just datagram size, and compares it as an optional against `planned`. A present echo clears `echoMissing`. The new outcome needs its code string "ambiguous", and the header comments describing the outcomes and the never-write rules need rewording.

Tests should pin the command sequences. A differing read-back, even a second time, gives R W R R. A second module answering, whether with another block, the same block from another socket, or late within the timeout, gives only R and kAmbiguous. A late repeat of the first answer still ends in kSet. A lost echo with the write taken gives R W R. One lost write gives R W R R W R. When every write is lost, there are three writes, each followed by two reads, ending in kWriteUnanswered. Answers that arrive after the timeout still produce exactly one write.